Two faults in the oscilloscope view. When a roll stops, the still view draws more divisions than the roll did over the same span, so each grid division no longer matches the time per division chosen in the box. How far off it is depends on whether one axis or two sit beside the plot. Separately, value labels can be cut off at the edge of their column at large scales, so that +1e7 and -1e7 look the same. After a stop, every division should still be the chosen time. Every value label should show whole at every offered scale.

Today a roll shows its window, m_nXFirst to m_nXLast, as ten divisions. The still view draws 10 + m_nExtraXDivs divisions. CalcExtraXDivs works that count out at draw time from the room beside the plot, and the room depends on how many axes are visible. When the roll ends, the same window gets spread over more divisions, so one division is shorter than the time the box names. SetXWindowByDivision already knows how to place a window of (10 + m_nExtraXDivs) times a per-division count, but nothing calls it when a roll stops.

I want the correction made at draw time. The extra-division count only becomes known in DrawBase, and fixing the window from the panel at the moment of stop would probably use a stale layout. My plan is to pull the placement part of SetXWindowByDivision out into a helper that does not call update(). Then I add a step at the top of DrawBase. While m_bRolling is set, that step remembers that the window belongs to the roll. On the first still draw afterwards, it clears the mark and, unless the view is zoomed, re-places the window with (last − first) / 10 samples a division, clamped to at least 1. SetXWindow and SetXWindowByDivision must both clear the mark, so a window the user picks after the roll is never overwritten by a later draw.

The labels are a separate problem. The left box runs from p.left − 80 to p.left − 5, and the right box mirrors it, so the column is 75 px and nothing checks that the text fits. I'll name the column width as a constant and use it for every channel's box. I'll also move LabelFont out of the anonymous namespace into a static on CVScope so code outside can measure with it. The text then comes from a fitting routine that is given the width and a measuring function and shortens the number until it fits. It must keep the sign and the exponent rather than the leading digits, since losing them is exactly how ±1e7 came to read alike.

Edge cases: windows near the start of a record, where the existing placement already clamps m_nXFirst at 0. Roll spans shorter than ten samples. Values near the int limits at the smallest scales. With the still view's one decimal, neighbouring labels around zero must stay distinct from 0.1 a division upward. The three-decimal form should keep them apart at every step.

Tests: for one axis and for two, and for per-division counts of 10, 75 and 187, render once rolling and once still. The window should then equal (10 + m_nExtraXDivs) × per, and PlainTimeGrid's first two lines should sit per samples apart. A SetXWindow(100, 1100) followed by a render must keep a span of 1000. For labels, every ScaleEntries step, centred at 0, 3, −7 and near both int limits, in both decimal modes, has to fit the column width. The eleven labels around zero must all be different in the three-decimal form, and in the one-decimal form from 0.1 a division up.